The tablet test file does not match the project's formatting style. The `protected:` access specifier in `TabletFixture` is not indented the way the style wants, and the short conditional assignments in the `EventLog` handlers are split across two lines. Make the file conform, with no change in behaviour.

This is formatting only. `TabletFixture` has its `protected:` label at column zero, but the style wants access specifiers indented by two spaces inside the class body. In `EventLog`, the `OnConfirmClick` and `OnBeforeSwapMode` lambdas each end with a guard written over two lines, `if (RefuseClick)` then `confirm = false;`, and likewise for `RefuseSwap` and `can`. The configured style probably allows short if-statements on one line, so a formatter pass folds each into a single line. Other files may be reformatted in the same sweep, but that needs a check.

I am applying the formatter's output rather than hand-editing, so that the next formatter run leaves the file alone. I will not touch logic: the log strings, the order of `Lines.push_back` relative to the refusal flags, and the lambda captures all stay as they are. No new test is needed. The existing tablet tests must still build and pass unchanged, which confirms the behaviour is the same.